When a photo's position is placed by hand on the map or snapped to the track, the detail view still shows an altitude and an accuracy in metres as if the position had been measured. That misleads the user. For placed positions, the view should say that the altitude is not known and that there is no accuracy. It should also note how the position was placed, alongside the existing demo and sidecar notes.

DetailInfoView fills altitudeLabel from altitudeText(photo.altitude) and accuracyLabel with "%1 m" for every photo. The only origin-related note it gathers into precisionLabel is the demo note. PhotoGeotag already carries an Origin (Service, Hand, Track), and the model is gaining placed() and originNote(). A hand- or track-placed position has no altitude or accuracy of its own, so whatever sits in those fields is not a measurement, yet the view shows it as one. The summary and the CSV/GPX exports are getting the same treatment, so the view should agree with them.

I'll branch on photo.placed() rather than on the individual Origin values. That way any future non-service origin gets the same handling, and the wording stays in one place in originNote(). For placed photos, altitude reads "Not known" and accuracy explains that the position was placed, not measured. The origin note goes after the demo note and before the sidecar note, the same order as in summary(). A demo photo that is also placed would show both notes. Service photos must stay unchanged, and originNote returns empty for Service anyway. A test should cover hand, track and service photos: it should check the two labels and the notes' content and order.